When the Bluetooth device sheet searches and finds nothing, it just shows an empty, disabled device list. The user cannot tell whether the adapter is missing, Bluetooth is switched off, the program is not allowed to use the adapter, the search failed, or there are simply no devices nearby. The sheet should say which of these it is, under the list, whenever a search ends by itself. It should say nothing when devices were listed or when the user stopped the search. Separately, confirming a device with OK should not make the pane announce its settings twice.

Today `deviceInquiryComplete` takes an error code and an aborted flag but ignores both. It lists the found devices, enables OK and the popup only if there are items, stops the spinner and resets the refresh image. `beginInquiry` passes -1 as the status when Bluetooth is not installed. That value is not an errno, so even if the status were used it could not be told apart from a real failure. The empty list is all the user gets.

I'll give the sheet a text field that starts hidden, added by the interface loader, and a small `showSearchOutcome` that sets its text and hides it when the text is empty. `startSearch` clears it, so an explanation left from an earlier search does not stay up while a new one runs. When an inquiry completes without being aborted, I work out a message from the error and from whether anything was listed. The order of checks matters. First, Bluetooth not installed at all. Then EPERM or EACCES, which means permission. Then no local device available, then power not on, then any other nonzero error as a generic failure. Last, an empty list gives "No devices were found nearby." and a non-empty one gives nothing. Permission has to come before the adapter check. A refused process may see no adapter, and telling it "no adapter" would send the user the wrong way. For the same reason the BlueZ backend needs to clear errno before `adapterId()` and pass EPERM/EACCES through instead of always returning ENODEV. Swapping the -1 for ENODEV in `beginInquiry` keeps the codes consistent as errno values.

I could have put the reasons into the refresh label or into an item in the popup. A popup item would count toward `numberOfItems` and could enable OK for something that is not a device, so a separate label is cleaner. I also prefer asking the radio about adapter and power state after the fact over trusting the error code alone. A search on a powered-off radio may well "succeed" with no results and a zero error, and the user still deserves "switched off".

An aborted search shows nothing, because the user stopped it. When devices were listed but the error is nonzero, the adapter and power checks can still produce text. That happens whenever the error is nonzero, not only when the radio really is off or missing, which is worth saying. Stored-device listing happens before the inquiry, so `listed` can be true from the stored entry alone. That is fine, since there is then something to choose.

The `ok` handler currently calls `setBluetoothDevice` and then `synchronizeWithApplication`. The comment I'm adding says the pane's controller writes the device and announces all three settings itself. If that holds, the second call here is a duplicate announcement, so the sheet should only call `setBluetoothDevice`. I should confirm in the preference controller that `setBluetoothDevice` really synchronizes.

Tests should check that the label text and visibility come out right for each case: radio off, radio absent, and radio on but searches refused with EPERM. In each, OK and the menu stay disabled and nothing is stored. Another test should check that a successful search keeps the label hidden, and that a later refresh where the device stays silent shows "No devices were found nearby." The fake radio needs a way to refuse searches with a given errno for this.